The client library gives no way to read the column captions of any entry after the first in a batch cursor. Values can already be fetched for any entry, but captions only for entry 0. It also cannot say whether a transaction block is open on a handle, and it cannot return settings the engine reports, such as server_version or standard_conforming_strings. Callers need all three to label batch results, to guard COMMIT and ROLLBACK logic, and to adapt to server behaviour. I want these exposed through the public API as ql_pool_caption, ql_in_transaction and ql_parameter_status, with the usual ClientError reporting.

Right now ql_column_caption looks the cursor up, calls find_entry with entry 0 hard-coded, asks the outcome for the caption, and reports QL_ERR_RANGE when that comes back null. The fetch side already follows a split I can copy. There is a shared fetch(id, entry, row, column, error) helper, with ql_column_value passing entry 0 and ql_pool_fetch passing the caller's entry. Captions have no such helper, so no call reads the captions of a batch cursor's later entries.

I'll lift the body of ql_column_caption into a static caption(id, entry, column, error) next to fetch. Then ql_column_caption becomes a one-line call with entry 0, and ql_pool_caption passes its entry through. This keeps the guarded wrapper, the error text and the copy_text ownership identical between the two entry points. Copying the lambda twice would let the two drift apart.

An out-of-range entry is presumably handled by find_entry, which sets the error. A failed entry probably has no captions, so outcome->caption returns null and we report QL_ERR_RANGE, as the header promises. A column out of range also gives QL_ERR_RANGE. On success I clear the error with report(error, {}).

For the two handle-level calls, I use find_connection, which returns null with the error already set for an unknown handle. ql_in_transaction asks Connection::in_transaction with a Failure out-parameter. It returns -1 if that failed (a lost connection), and otherwise 1 or 0. ql_parameter_status rejects a null name with QL_ERR_ARGUMENT before touching the connection. It then calls Connection::parameter_status, which returns an optional, and reports whatever Failure came back. A missing setting yields null with code 0, as the header documents, and a present one yields a fresh copy_text. Both wrap in guarded so any exception turns into an error.

The Connection methods in_transaction and parameter_status need to exist for both engines. SQLite probably answers from autocommit state and reports no parameters; PostgreSQL probably uses the transaction status and the reported parameters. The header has to declare the three functions, and the test fake needs matching stubs with setters so callers can be tested. Tests should pin down several things. Captions must differ per entry of a pool run. An out-of-range entry or column, and a failed entry, must give QL_ERR_RANGE. ql_in_transaction must flip from 0 to 1 around BEGIN and stay 1 inside a failed block. ql_parameter_status must return server_version on PostgreSQL, null with code 0 for an unknown name or on SQLite, and QL_ERR_ARGUMENT for a null name.